The code that finds and reads the picture overrides (hero, logo, crest) in the launcher folder is declared in the header that builds the UI state, next to fonts and clocks, even though it is a separate concern. The override lookup should live on its own, and the state should keep only what it needs to show each picture. The fallback to the built-in pictures must stay exactly as it is, and the built-in bytes must never be copied.

Right now this header declares media_override_dir (the launcher folder's Data/LauncherWeb/media), MEDIA_FILE_MAX_BYTES at 32 MiB, and read_media_file. That function returns either the override's bytes or a copy of the embedded bytes in a std::vector. The state then holds each picture as a PictureFile. I am moving the override declarations into a picture-source header of their own. Here, launcher_folder's comment will point at that header, and the <span> include goes, since nothing left here uses it. The image names stay where they are. Each picture in the state will become a source that keeps a view of its built-in bytes next to whatever override was taken. PictureFile and its comparisons go away. Separately, the PNG decoder will write straight into the pixmap's memory and premultiply in place, so a full-size second buffer is no longer needed.

Every caller of read_media_file or media_override_dir probably needs its include updated; I still need to look for them. The tests can no longer compare hero_file and the other files, so they should compare the pixels of the layers made from each picture. They must still cover an empty file, a missing file, a fake PNG, and a hero file cut after 400 bytes. Each of these should give the built-in layers and a window icon equal to the decoded built-in crest. The tests should also check that each source's built_in span points at the embedded asset's own data.